The full-disk fault test does not build cleanly on compilers that refuse to bind a reference to a field of a packed struct. Its assertions on the private flow position's Start value trip this. The test should compile everywhere and still check the same things.

The test in FaultsTest, AFullDiskKeepsTheSavedFlowPositionAndSaysSo, passes api->PrivatePosition().Start and now.Start straight into ASSERT_GT and EXPECT_EQ. These gtest macros take their operands by const reference. Start is probably a member of a packed structure like TLX_TopTicMem, so it can sit at an unaligned address. GCC rejects binding a reference to a packed field, or at least warns, and the build breaks. Dereferencing such a reference could also misbehave on strict-alignment targets.

I could cast inside the macro or change the struct's packing. But the layout must match what is written to disk, since the test compares onDisk().size() to sizeof. So I copy each value into a local int32_t first and assert on the locals. The checks stay the same: Start must be positive after the first flush, and the position held in memory must equal the one saved after the disk fills.